The Options dialog can only be opened from the main program window: building it needs a fully loaded main window, and every settings test starts one up even though the settings are read from and stored in the game prefix's registry. Its controls also carry meaningless names like Option1, Text4 and cmdOK, so tests and code that drive it are hard to read. I want the dialog to open on any parent window, or none, with its controls named for what they do. Only the tests that need the main window should start one.

Right now `settings` is built from a `main&`. It hands that window to `QDialog` as the parent and always centres on it. Because of this, `SettingsTest::init` creates a `ui::main` and calls `Form_Load` before every test, and `cleanup` tears it down. Almost none of the tests use that window. They fill in the boxes, click OK and read `user.reg` in the prefix, or check what the dialog shows when it opens. The only real dependency is ownership and centring, and a plain widget provides both.

So the constructor should take a `QWidget* parent`. That pointer goes to `QDialog` with the same window flags as before, and the dialog centres on the parent only if there is one. A null parent is the edge case: the dialog then skips centring and is not owned by anyone. The settings source file no longer needs to include the main window's header. The `main&` constructor stays declared in the header for now, because another test still opens the dialog on the main window. Whether it keeps a definition, or simply forwards to the new one, still needs a look. I chose the general widget pointer over a narrower interface because the dialog asks nothing of its owner except a place to sit.

At the same time I'm renaming the members to describe what they are: `systemProxyOption`, `directOption`, `proxyOption`, `proxyServerFrame`, `addressBox`, `portBox`, `screenshotTimeoutBox`, `downloadTimeoutBox`, `okButton`, `cancelButton`, the frames and labels. The click handlers become `followProxyOption` and `save`. The Qt object names passed to the control helpers stay as they are ("Option1", "Text1" and so on), so anything that looks widgets up by object name keeps working. Only the C++ names change. The add-car dialog gets the same treatment in parallel: it takes a game folder and a parent instead of the main window.

In the tests, `init` only builds the `GamePrefix`, and `cleanup` still resets the application proxy. Most tests construct `ui::settings dialog(nullptr)`. Four tests still need the main window. `opensWithItsDefaults` checks that the parent is the window passed in and that the options action stays enabled, so it builds a local `ui::main`, loads it, and passes its address. `reopensOnTheStoredValues` loops twice with a local `restarted` window, loading it only on the second pass, so the second pass still models a restart. The tests that check proxies and timeouts take effect on a real download need `loadsite`. They now save their settings with a parentless dialog first and only then create and load the main window. That ordering is worth keeping: it shows that stored options reach windows opened afterwards.

Some things have to keep holding without a main window. The error box caption is still expected to be "Pitwright". A bad entry still leaves the dialog open with the typed text intact and the registry unchanged. `exec()` through `answerDialog` still returns Rejected on close or cancel. Enter in a text box still presses nothing, while Enter on a focused Cancel button still closes the dialog. The proxy server frame still shows only while the proxy option is checked.

The size check against `px(4680)` by `px(4050)` and the default timeouts of 60 and 120 pin down that the layout and defaults are unchanged by the renaming. The parent comparison pins down that ownership passes through. The `reopensOnTheStoredValues` loop, with and without a loaded main window, pins down that what the dialog shows comes from storage, not from any window.